Our kernel comparison tests only exercise small buffers. The SIMD modulator kernels write outputs of 4 MiB and more, when the output is 32-byte aligned, through a different store path (non-temporal stores) than smaller or unaligned outputs. Nothing today checks that this path produces the same samples as the reference. We need coverage for the modulators (AM DSB, CW keyed, SSB phasing, FM phase-accumulator, PM direct) on every available kernel level. Each should run with a large output in both the aligned and an unaligned placement, so a mismatch on the large-buffer path cannot slip through.

The existing comparison tests in this file run each modulator against its reference at small sizes, for example compare_all_levels for PmDirectPhaseMod. Outputs of at least 4 MiB that are 32-byte aligned are written with non-temporal stores, and an unaligned output of the same size is not. So the large-buffer store path has no coverage here. A bug in how it splits the head, body and tail, or in the tail handling, would go unnoticed.

I'll add a templated helper next to the existing ones. It takes a name, a freshly made modulator and the KernelTable slot. It builds an input just over 4 MiB of cf32 output, plus 13 samples so there is a tail. The input is filled with Fill::Sprinkled from a fixed-seed mt19937 so runs repeat. The reference runs once on a copy of the state to get the expected output. Then I allocate n + 8 cf32s and move the pointer forward to the next 32-byte boundary. I test both that pointer and the pointer one cf32 later, which is 8 bytes off and not 32-byte aligned. This needs a cstdint include for uintptr_t. Each run starts from a fresh copy of the state, so it sees the same starting phase as the reference. Each run's output is then compared with count_differences, which treats all NaNs as equal.

For levels I use baseline always, and add x86_64_v3 when __builtin_cpu_supports says the CPU has it, guarded by __x86_64__. I'm building this list myself instead of reusing compare_all_levels because I need custom output placement and size. An info line names the level, the modulator and the alignment, so a failure can be traced.

For the configurations, AmDsbMod gets set_clamp(true) so the clamping branch runs on the large path too. The others use ordinary parameters: CW at 700 Hz, SSB with its boolean flag set, FM and PM with plausible deviations. Running this may expose real mismatches. One is AmEnvelopeDemod's chunked filter, which indexes relative to the chunk and reaches into the previous chunk's last sample. It probably needs rewriting in terms of absolute indices into out. Another is CwKeyedMod's amp product, which may get vectorised in a way that changes rounding. Wrapping it in opaque keeps that loop scalar.